When a business card has a two-line job title or department with a second column beside it (for example a phone number next to "Начальник отдела", with "снабжения" underneath), the OCR engine reads the other column's line between the two halves. The title then comes out cut short. Titles should still be joined across such interleaved lines from a neighbouring column. A line directly under the title in its own column must still stop the join.

Today withTitleLinesJoined only looks at lines[i + 1]. When that line is "+7 343 416-79-91" from the right-hand column, goesOnBelow fails or mayGoOn rejects the digits, so "снабжения" is never reached and the title stays "Начальник отдела". I want to search a little further, up to a small fixed number of lines past the next one. Any line that doesn't go on below the title and whose horizontal span doesn't overlap the title is passed over as another column. A line that overlaps horizontally but isn't below ends the search. The first line that does go on below decides the outcome: it is joined if it qualifies, and the search stops either way. This keeps "Россия" under the title from being skipped in favour of "снабжения" after it.

Because the joined line may no longer be adjacent, a bare ++i no longer works. I'll track joined indices and skip them in the outer loop, so the phone line is still emitted in its place. The header comment needs a sentence about the skipped column lines. Tests should pin down the phone case, a case with two fragments ("@o", "com") in between, and the "Россия" stop case.